Saving a dictionary over an existing one first moves the old file aside to its "~" backup name, and only then puts the new file in place. If that last step fails, the dictionary is gone from its own name and survives only as the backup. I want a failed save to leave the old dictionary exactly where it was, while a backup of the old contents is still kept when possible. Failing to make a backup should not stop the save. This matters because a save error, such as a full disk or a permission problem, should never make the user's dictionary disappear.

Today ReplaceFileKeepingBackup opens a u3::AtomicFile, writes the bytes and checks IsReplaceableTarget and KeepModeOr. It then unlinks any old backup and renames the target to BackupName(path), ignoring the rename's result, and calls file.Commit(). Between the rename and a failed Commit, nothing sits at path. The error message comes back, but the dictionary has moved to the backup name. The cause is that the backup is made by moving the original away instead of giving it a second name.

I'll keep the unlink of the stale backup and then make the backup with link(path, backup). A hard link gives the old inode a second name without touching path. Assuming Commit puts a temporary file over path by renaming it, which I still need to confirm in AtomicFile, the backup keeps the old contents and path keeps them too until the new file replaces it. If link fails with ENOENT, there is no old file and so no backup. For any other failure, for example a filesystem without hard links, I'll fall back to a plain copy. The copy opens the backup with O_CREAT|O_EXCL|O_NOFOLLOW and the source's permission bits, accepts only a regular file as source, and retries reads and writes on EINTR. If it cannot finish, it unlinks the partial file so no truncated backup is left. Neither link nor the copy failing blocks the save, and I'll say that in a comment.

To make the failing case testable, I'll add an overload that takes the final "put in place" step as a std::function<bool(u3::AtomicFile&)>. The existing signature forwards a lambda that calls Commit. The error text for a failed step stays the same, using file.Error(). Callers of the two-argument form are unaffected. The new overload will probably need a declaration in the header.

A test should check four cases. When the step fails, path still holds the old bytes and the returned message is non-empty. When it succeeds, path holds the new bytes and the backup holds the old ones. With no original file, the save succeeds and no backup appears. A stale backup is replaced, not kept. If I can force link to fail, I'd also check that the copy path produces a full backup with the old mode.